The script memory limit is read straight from the process environment. Every other piece of engine setup (home folder, temporary folder, package writing) is moving to the engine's own platform layer. This one setting still bypasses it, so tests and embedders cannot give the engine a controlled environment for it. It should read from the engine's environment like the rest.

Right now ApplyScriptMemoryLimit calls std::getenv with kScriptMemoryVariable and gets back a raw const char*. It returns early when that is null. Otherwise it passes the string to ParseScriptMemoryMegabytes and echoes it in the error text when it does not parse. Because it reads the real process environment, a test cannot set the variable for a single engine without changing global state. The other call sites are being moved to the injected platform environment, and this one needs to follow. I will take the value from engine.platform.environment->Variable(...), which returns an optional string, and dereference it both for parsing and for the message. The <cstdlib> include then has no use.

The behaviour should stay the same. An unset variable returns early and leaves the default in place. A bad value is named on err along with the current limit in MB. An empty but set value still goes to the parser, as it does today. A test should inject a fake environment and check three cases: the variable is missing, a valid number is given, and a bad value prints its text.